When the updater fails to fetch or compare the file list, nobody can tell why afterwards. A missing URL, a list that never arrives, or a comparison that decides nothing needs fetching all look the same from outside. The file-list stage should leave a short written trace in the updater's diagnostic log, the same one the version check, per-file download and stage driver now write to. It should record when a list has no URL, how many entries a fetched list holds, and how much of the list still has to be downloaded.

FetchFileList resolves a URL through ResolveCdnUrl and hands straight to RetryWithBackoff, returning its result. If the URL comes back empty because neither manifest knows the listed path, the retries just fail quietly. CompareFileList works out pendingFiles and pendingBytes against totalBytes and then updates the view, but nothing records the outcome. The other stages are getting notes and problems under their own topic names, so this file gets a "list" topic of its own, and I include the diag log header here.

In FetchFileList I note an empty URL as a problem but keep the retry path unchanged rather than returning early. That leaves the function's existing behaviour as it is, and the per-file code makes the same choice. I capture RetryWithBackoff's result so that, on success, I can note the list name with remoteFiles.size(). One thing to check is whether remoteFiles accumulates across both the launcher and client lists. If it does, the count is the running total, not this list's count alone. I still need to look at how the context is reset between stages.

In CompareFileList the summary goes before the view lock is taken, so logging never runs under the view's critical section. The note states how many pending files out of how many remote, and pending bytes against total. It also says whether the local folder was missing, which explains why everything is pending. A test should check that an unknown list path produces exactly one problem entry and still returns false. It should also check that a parsed list notes its entry count, and that the comparison summary's numbers match pendingFiles and pendingBytes.